Every frame read off the connection is copied into a fresh string before it is parsed, and every outgoing message is serialized into a temporary string before it is framed. On a busy link these allocations add up. Frames should be read and written without those intermediate copies.

Right now `readDataWithLength` builds a `std::string` from `buffer_.substr(...)`. That copy passes through `ZCMExtractFrame` into `extraction.frame`, then through the socket delegate's `const std::string&` callback, and then `ZCMParseFrame` parses it with `ParsePartialFromString`. The bytes already sit in the caller's buffer, so returning a `std::string_view` into `buffer_` is enough. The extraction result can carry the tag and a view, `ZCMParseFrame` can take the tag and a view and parse with `ParsePartialFromArray`, and the delegate can take a `std::string_view`.

The risk is lifetime. A view from the stream dies with the bytes it points into, so I will delete the constructor that takes a `std::string&&`, which stops anyone building a stream over a temporary `std::string`. Callers that keep frames, such as the test socket recorder, have to copy into `ZCMFrame` themselves. For the encode side, a `ZCMEncodeFrame(const Message&)` overload can size the frame once and serialize straight into it. Tests should pin that this overload gives exactly the same bytes as the tag-plus-serialized-string overload. The exact-buffer helper should also return only the status and consumed count, because the view it would otherwise return points into a local vector.